The benchmark report only sets the Server against the epoll baseline, and optionally ser2net. That leaves open how much of the gap comes from Qt's own event loop and how much from what our platform adds on top of it. A lean program that does the Server's job the plain Qt way is being measured as a new target. When it is among the targets, the report should show its throughput, idle-connection cost and start time beside the others. It should also state, as a goal, how the Server's throughput compares with it.

The report writer prints throughput, idle, start and goal sections. Today each section knows three targets at most. ThroughputTable has fixed Server and baseline columns plus ser2net columns, which are gated on runs.count(Target::Ser2net). IdleTable and StartLine mention only Server and baseline. GoalList prints one line per goal from the Goals struct. With LeanQt added to the Target enum, and runs possibly holding its results, none of this output would mention it. Its measurements would be collected and then dropped from the report.

I follow the pattern ser2net already uses. I compute a haveLeanQt flag from runs.count(Target::LeanQt) and use it to append header cells, separator cells and row cells. The columns have to be added in the same order in all three places, or the markdown table breaks. In the throughput table I put the lean Qt columns before ser2net, since both are optional. The three cells are its median words per second, its ratio to the baseline via MedianRatio with the default denominator, and Server over lean Qt. That last one uses MedianRatio's fourth argument, naming LeanQt as the denominator. That figure is the one that answers the question. The ser2net cells keep their idle == 0 special case. Lean Qt runs at every idle count, so it gets no such condition.

In the idle table the closing " |\n" of the header and of each row has to be split. The optional cells then go in before the newline. I add only bytes and seconds for lean Qt, not retried handshakes, to keep the table narrow. The separator row gains two "---:|" cells when the flag is set. StartLine likewise closes its parenthesis before the optional ", lean Qt …" and only then prints the final period. I keep the existing ratio text as it is and add no lean Qt ratio there.

The goal line must follow the judge, not the runs map. Goals::leanQtMeasured is set from whether LeanQt is in options.targets, so GoalList checks goals.leanQtMeasured. When it is set, GoalLine prints leanQtMet together with kLeastLeanQtRatio and lowestLeanQtRatio. This differs a little from the tables, which key on runs. If runs held lean Qt data without its being a target, the tables would show it but no goal would be printed. That matches the test, which says a program that is not a target is not judged. A missing figure (NaN) never becomes the lowest ratio, since std::min keeps its first operand against NaN; if every figure is missing, Fixed prints whatever it gives for infinity. Fixed is worth a look there, but the goal still reads as unmet, because the judge is written so that NaN fails.

Other pieces have to be in place as well. These are the enum value and its Name, the LPT_LEANQT_PATH option, a port for it one above baselinePort in StartPortTarget, the window title wait, and the judge function and constant. All of these exist in the companion files. Name(Target::LeanQt) needs to return something sensible, since log paths are built from it. I should also check that the target can be selected on the command line.

The judge is already tested for thresholds, idle-only failures and a missing figure. For the report, a test should render the tables with and without LeanQt in runs. It should check that every row has as many cells as the header. It should also check that the goal line appears only when leanQtMeasured is true.